The main chat window class only declares painting and key handling, so nothing in it yet sends messages, reacts to network session events, drives the status LED, or handles dragging, minimizing, closing, colour choice, mode changes and the logo. The window needs these behaviours so that it works as a complete chat client.

Right now the window class declares LEDPaint, FormKeyDown and setSendButtonReady, which turns the send button on or off based on whether any receiver is checked. There is no entry point for actually sending text, for responding to what a TSockSession reports (host resolved, connected, message sent, disconnected, invalid host, connection failed, incoming client contact), or for the window-chrome actions. I declare these as plain member functions named after the events they handle, such as SendButtonClick, MessageSenderConnect and MoveMouseDown. That keeps the mapping from widget and session events obvious and lets the definitions call them directly, rather than hiding them in lambdas. I split the declarations into two commented groups, one for sending, receiving and reporting and one for window handling.

Other code still has to change. Every declaration needs a definition in the source file, and the signals have to be connected. TSockSession must be declared or included in this header. MessageSenderInvalidHost takes a bool by reference, so the handler can mark the event as handled. Tests should check that SendToAll passes the italic flag through, that DisplayText renders the incoming payload, and that each session callback updates the status through MessageProgStatus.